normalize_ke compares every character of a text against both ガ and ヶ, although most texts contain neither. It should pass over such texts more cheaply. Its output must not change, including for katakana just outside or between those two characters.

Today normalize_ke makes one pass over the whole text. The first ヶ becomes ケ and the function returns. If no ヶ appears, the first ガ seen becomes が. I plan to skip ahead with std::find_if to the first unit in the closed range ガ..ヶ and start the existing loop there. Every character the loop cares about lies in that range, so nothing before the start point can matter. A set of smaller checks, or a search for each character on its own, would scan the text twice, so I prefer a single range comparison. The rule that "first ヶ wins" stays in the loop unchanged.

The risk is the bounds. The range also covers katakana such as ン, ケ and ヵ, which must be passed through untouched. The test cases need to pin this down. One case puts ン, inside the range, before a ガ. Another has ケ before ガ and then ヶ, where ヶ still wins. A third uses カ, ヵ, ケ and ヷ, the neighbours just outside or inside either end, and all of them must stay as they are.